The default new-file types point at their template files with backslash paths such as "%APP_PATH%\FileModel\text.txt". On this system a backslash is not a separator, so none of the nine defaults finds its template. Types saved by earlier builds must keep working too.

Today defaultNewFileTypes builds each path by joining "%APP_PATH%\\FileModel\\" and the file name. On a system where "/" is the separator, the expanded path names a single odd file in the folder that holds the installation folder rather than a file under FileModel, so creating a new file from any default type fails. The fix is to build the defaults from "/" and pass them through QDir::toNativeSeparators, so each platform gets its own form. That alone does not help NewFileType.cfg files already written by earlier builds. They still hold backslash paths.

I also want one place that turns a stored path into a real file, not scattered "%APP_PATH%" replacements. Two points shape it. A backslash is a legal file-name character here, so the path as written is tried first. Only the stored part is converted, never the installation folder, since that folder could itself contain a backslash. If neither form exists, the as-written path comes back and the caller reports the missing file. Tests should check that every default resolves to a real file in the built installation, and cover an installation folder whose name contains a backslash.